Fetching rows for a MAPI table costs too much per row. Every fetched row is held in a full property map, even though a row usually holds only a few columns, and the fetch path does extra per-row work. Fetching a table of many rows needs to be cheaper, with the same values returned.

Today RowSource::Fetch fills a std::vector<PropMap>, so each row carries a map keyed by property ID. Rows hold only a handful of columns, so allocating map nodes and hashing or tree lookups per row is overhead with no benefit. I want a flat per-row container: a vector of (id, Value) pairs with a linear Find for reads and a Put that reuses an existing entry or appends one. For a few entries, a linear scan beats a map, and a vector can reserve room for ids.size() up front. SubRows keeps PropMap, because sub-rows are a separate path.

The interface change affects every RowSource implementation and every caller. Table::FetchRange and the chunked fetch loop need the new type. FetchedRow::Get needs to delegate to Find. Where an id can be written twice, as with the added PR_INSTANCE_KEY, Put must overwrite rather than duplicate. A direct emplace_back is only safe where the id has not been written yet. Tests should check that a row's values, missing properties (Get returns null) and the instance key are the same as before.